Requests sent through the batched SOAP path ignore the operating system's proxy settings, while single requests through SoapTransport honor them in "sistema" mode. On networks that need a system proxy, batch calls fail or behave differently. Batch requests should follow the same system proxy configuration.

Today the SoapBatch constructor creates its own QNetworkAccessManager, sets ManualRedirectPolicy, and hooks proxyAuthenticationRequired so the ProxyAuth helper can answer proxy credential prompts. Nothing here tells Qt to use the platform's proxy configuration, so the batch manager probably falls back to Qt's default of no system proxy. The auth handler only matters once a proxy is actually in use. SoapTransport, going by the intended "sistema" mode, already opts into the system configuration, so the two paths behave differently.

The simplest fix matching SoapTransport is to call QNetworkProxyFactory::setUseSystemConfiguration(true) in the constructor, which needs the QNetworkProxyFactory include. That setting is application-wide, not per-manager. Setting it again is harmless if SoapTransport already does it, but I should check whether any other mode, such as an explicit or no-proxy choice, gets overridden when a batch is built. A test should confirm that after a SoapBatch is constructed, QNetworkProxyFactory::usesSystemConfiguration() returns true.